The copy loop repeats the same retry-then-record-failure handling at every read and write. Waking the supervising thread is tangled with counting down running workers. Tidy both so that a stop never records a failure of its own and the supervisor is woken exactly once.

Right now `step` spells out `retrier_.run(...)` followed by "record `f.text` unless empty" separately for the replay read, the source read and the in-passage sink write. It also builds the connection name from `id` on every request. `finished()` does double duty. It wakes when `running_.load() == 0`, which is how `start()` signals that no workers started, and otherwise when `fetch_sub(1)` returns 1. Mixing a plain load with the decrement makes the counting hard to reason about.

I'll add an `attempt(who, channel, step)` helper. It runs the retrier and calls `fail` only when the failure has text, so a stop still leaves no failure of its own. `step` will take the worker's name, which `work` builds once. I'll split out `wake()`, which only writes to the eventfd. `finished()` then calls it when the decrement reaches zero, and `start()` calls `wake()` directly when no worker is launched. Because `attempt` takes the step as a `std::function`, the header needs `<functional>`. A test should pin down that a stopped copy records no failure, and that an empty plan still wakes the supervisor.